The C++ sources follow no single layout. Some long lines run past the width the rest of the code keeps to. The option table crams eight positional fields onto one line in some entries and wraps them by hand in others. Chained `.arg` calls, switch cases and one-line structs and functions are laid out differently from file to file. Running the formatter the project wants to rely on rewrites large parts of the code, so any real edit carries unrelated whitespace noise. The sources should be brought to the formatter's style once, with no change in behaviour, so later reviews show only real changes.

Today the option table `kOpciones` is written by hand. Short entries such as `--log`, `--tya` or `--valores` put the name, the short name, the value count, the flags, the value description, `en_barrido`, the required option and the handler on one line. Others, like `--grafico`, wrap wherever it seemed convenient. Help texts built from adjacent string literals are aligned under the first literal instead of starting on their own line. The small templates `archivo`, `lista`, `figura` and `salida` split the template header from the function line. A few statements go past the line width, such as the `o.salidas <<` line in `--tabla`, the `QStringLiteral` in `--tamano` and the `admitidas <<` line in `combinacion_rechazada`. The same kinds of drift appear in the other sources: chained `.arg` calls on one line, `case` labels with their `return` on the same line, structs and short functions on a single line.

The cause is simply that formatting has been done by eye. The fix is to run the formatter over every source and accept what it produces. Going file by file by hand would only bring the drift back. The resulting style puts each argument on its own line once a call doesn't fit, keeps template headers on the function's line when they fit, and breaks long chains one call per line.

The option table is where I hesitate most. It grows to many times its length because every `DefOpcion` now takes one line per field. I could fence the table off from the formatter and keep the compact rows. I prefer to let the formatter own it. The fields are positional (`1, true, nullptr, false, nullptr`), and one per line makes it easier to compare an entry against the struct and against its neighbours. It also leaves no region that the formatter silently skips and that drifts again. The lambdas and help-text pairs keep their meaning. Each help text is still made of the same adjacent literals with the same embedded `\n`, so `--help` output cannot change.

There are a few places where reformatting could alter meaning, so I check them. In the test, `QByteArray("\xFF\xFE" "0\0 \0", 6)` relies on the literals staying separate so the hex escape does not swallow the following `0`. The formatter puts them on separate lines but leaves them as two literals, and the explicit length of 6 still holds. Splitting `QStringLiteral(` onto a new line before its argument only moves the literal and does not split it. Turning `con_blanco`, `cabecera` and `texto_fin` into multi-line bodies doesn't touch their logic, and the `default` case still returns an empty string.

Nothing else has to change for behaviour. Every source the formatter covers, tests included, has to be rewritten together. Otherwise the next person who runs it gets the leftover churn mixed into their own work. The style settings probably belong in the repository alongside this pass, and whether a check should enforce them still needs a look.

For testing, the existing suite is the pin. The `Calc` tests compare exact output lines, rejection messages such as "se esperaban %1 o %2 campos" and the help text through the options. They should pass unchanged, which confirms no string or argument order moved. Running the formatter a second time over the result should produce no changes, which shows the pass is complete and stable.